The odbcinst template export can write files that unixODBC reads differently from what the user chose, and it does so silently. A data source can be named like one of unixODBC's own sections. A line can be longer than unixODBC reads whole. An attribute can appear twice in different case. A driver name that looks like a path symbol gets rewritten as a path. Names or values with control characters or non-UTF-8 bytes go out unchecked. Each of these should be a clear export error instead. Each data source should also record whether setup keeps or removes it on uninstall.

Today Templates::Section checks only the characters of a section name and its uniqueness ignoring case. Line checks the key's characters and that the value has no line break, then writes key=Resolve(...). Nothing stops a data source called "odbc" or "Default", which unixODBC treats as its own [ODBC] or [Default] section, found ignoring case. Nothing stops a 2,000-byte value either. unixODBC's ini reader has a 1,000-byte buffer including the NUL, so anything past 999 bytes reads as a separate line. I want both of these rejected with an ExportError that names the item. For length, the check runs on exactly the bytes I write, without the newline: the "[name]" header and the full "key=value" after resolution. The limit is 999 bytes, so 999 passes and 1000 fails. The message quotes the first 40 bytes through Printable so a control character cannot garble it.

Duplicate keys are a second silent loss. Two lines whose keys differ only in case end up as one in unixODBC, and only one survives. I keep a set of upper-cased keys for the section being written and clear it in Section, so it covers one section only. The synthesized Driver line from DriverName goes into that set too. Whether FindLine matches case-insensitively, so that a lowercase "driver" line also gets skipped, still needs a look.

That synthesized Driver line is currently passed through Resolve. A driver name that happens to start with a symbol such as <WINDIR> would be turned into a path, or would produce a misleading warning. I add a resolve flag to Line, defaulting to true, and pass false for this one call so the name is written as given.

The symbol table exists twice: here as kSymbols with FolderSet member pointers, and in the installer model with database properties. I move it into a shared PathSymbols table with LeadingPathSymbol, so both writers agree on which symbols exist and on the rule that a symbol must end the value or be followed by a backslash. Here I look the folder up through FolderPath on the folders object instead of member pointers. The installer side uses the same row's property and subfolder. Resolve keeps its behaviour: map the symbol to a local path through the drive map, or warn and keep the value. The warning now passes the item name through Printable.

Whether a data source is removed on uninstall has no key in unixODBC. Rather than drop it, I write a comment line, "; on uninstall: keep" or "; on uninstall: remove", immediately above the data source's section. It is a comment, so unixODBC ignores it, but a person installing by hand can still see it.

Control characters and non-UTF-8 bytes no export format can carry, so I call CheckCarriable(choices) at the start of WriteOdbcinstTemplates and fail before writing anything. Tests should pin down:
- reserved names in several cases are rejected;
- a 999-byte line passes and a 1000-byte one fails, for both headers and key=value lines;
- keys repeated in different case fail, but the same key in two sections is accepted;
- a DriverName value starting with a symbol stays verbatim;
- the uninstall comment sits directly above each section;
- a control character in a name or value raises an error.